Object commands on large pictures feel slow. Bringing an object to the front, sending it to the back, deleting it, or applying the parameter bar to it rebuilds the whole composite and repaints the whole view, even when only a small patch changes. Editing a text object's properties also cannot be undone, because nothing goes into the edit history. Cropping may copy the full picture when it only needs to read from it. I want these commands to redraw only the part that changed and to stay correct, and I want a text edit to be undoable.

Right now the reorder, delete, bar and text commands here finish by calling InvalidateComposite. That marks the whole composite stale, schedules a full viewport update, and emits EditStateChanged. For a reorder or a delete this is wasteful, because the pixels that can differ lie under the object. The view now has RefreshImageArea, which patches the composite for a rectangle of image pixels and repaints only the matching client area. ObjectHandles::SelectedArea gives the object's rendered reach plus a margin around its handles. I'll use those two. The tool input code is moving to the same pattern for placing and dragging objects.

RefreshImageArea does not emit EditStateChanged, and InvalidateComposite did. Menu and undo state still need that signal, so I'll add a small Refresh helper in the commands class that does both. BringToFront and SendToBack keep the object's footprint unchanged, so the area taken after the reorder is enough. DeleteSelected must take the area before RemoveObject runs, because the object is gone afterwards. It also clears the canvas selection, and the rubber band may lie outside the object's area, so a plain viewport update covers that case too. ApplyBar can change how far an object reaches, for example by switching a shadow on or off or by changing line width. It therefore has to refresh the union of the area before the values are applied and the area after. Otherwise an old shadow would be left on screen.

EditText currently passes the live TextObject to CEditTxtDlg and only sets the modified flag on OK, so there is no undo entry. I can't simply call RecordEdit after the dialog closes, because by then the object has already changed. Calling it before the dialog would leave an empty entry on Cancel. So I'll give the dialog a copy, and only on Accept call RecordEdit and then assign the copy back. That way the snapshot holds the text as it was before OK, and Cancel touches nothing. The dialog is modal, but I'll still check that LiveSelectedObject is the same object after exec returns, so I never write through a pointer that changed underneath. A text edit can change the glyph extent in ways that are awkward to bound beforehand, so I'll keep InvalidateComposite there instead of computing an area.

In Crop, CopyRegion is called on the non-const Image(), and the result is assigned through it too. If the non-const accessor detaches a buffer that the undo snapshot shares, which is probably the case, that means a needless full copy. Reading through std::as_const and replacing the image with SetImage should let the snapshot keep the uncropped picture without copying it. I still need to check that SetImage exists with move semantics and that it marks the document modified, as the old path did.

Two edge cases need care. RefreshImageArea returns early for an empty rectangle or when there is no document, so an object with no reach and no handles simply repaints nothing. Refresh then still emits the signal.

Tests should check the following. Undo after an accepted text edit restores the old text. Cancel adds no history entry. After delete, bring to front, and send to back, the composite matches a full rebuild. Toggling a shadow through the bar leaves no stale pixels where the old shadow was. A crop that is undone gets back the original picture.